When the engine cross-validates several variables at one location after another, each variable brings its own set of active neighbours. The neighbour-pair tables only remember the last set, plus one table that is kept as the target for the next computation. Switching variables therefore throws away work, and the tables get rebuilt over and over. The tables should keep each variable's set separately, so that a run alternating between variables finds its earlier sets again instead of recomputing them.

Today `NeighbourPairs` holds two `Tables` and flips `current_` between them. One `valid_` flag and one `settings_` cover both. In `update`, the tables are reused whole only if the new positions and settings match the current table. If they do not, pairs are taken over point by point from the current table when `p` and `distEpsilon` agree. Because the engine moves from variable to variable, the current table almost always belongs to a different variable. The full-reuse path therefore rarely fires, and pair takeover draws on the wrong set.

My plan is a small number of slots, one per variable. Each table carries its own `valid` flag and `settings`, and there is one table beyond the slot count to serve as the spare. First, `update` checks every slot's table for an exact match. A match becomes current and nothing is computed. Otherwise the new set is built in the spare, taking pairs over from the slot's own last table when it is compatible, and otherwise from the last one used. When it is done, the slot points at the new table and the slot's old table becomes the spare. Keeping a spare means that a failed or partial build never corrupts a table someone still holds, and `valid` stays false until the build is complete. A cache keyed by position hash was an option, but it would make the indexing more complicated for little gain.

The `slot` parameter defaults to 0, so single-set callers keep their behaviour. In `CrossValidate` the engine passes the variable, falling back to 0 when it is out of range. The test should rotate several slots, sometimes grow one slot's set from another slot's, and check that the kept tables still match freshly built ones bit for bit.